On Linux, ending the process can stall. The last thread to end frees the process's memory, and that thread is most likely an idle-class search thread, which a busy machine runs for only a few milliseconds a second. Unmapping large hash tables on that thread makes shutdown slow. The tables' memory should go back to the system on the thread that ends the process. A search still touching a table must not crash; it should just lose its entries.

Right now AllocateZeroPages on non-Windows maps populated anonymous pages and returns them, and FreeZeroPages unmaps them. Nothing keeps a record of which blocks are still live. So when EndProcessNow runs, the big table pages are still mapped, and the kernel tears them down on whichever thread exits last. That is probably a low-priority search thread. Windows avoids this because the ending process's threads are raised first. On Linux, raising them needs privilege, so it cannot be counted on.

I'll keep a mutex-guarded list of live blocks. Allocation adds the block and freeing removes it by swap-and-pop on the exact (pointer, size) pair. A new GiveBackAllZeroPages walks the list and calls madvise with MADV_DONTNEED. I'm choosing that over munmap because searches may still be reading or writing the tables. After MADV_DONTNEED the private anonymous pages stay mapped and read back as zeros, so a racing search loses its entries and nothing faults. Pushing to the list can throw bad_alloc. If it does, I unmap the fresh mapping and return nullptr, which is the caller's existing failure path. Windows gets an empty function. EndProcessNow calls OsThread::RaiseAll and then this function before terminating. The header comment must say it is for the process's end only.

The test should allocate a table and also create and destroy a second one, so that freed blocks are known to drop off the list. It fills every page and checks with mincore that all of them are resident. After the call it checks that none are resident, that every element reads zero, and that a new write still sticks.